The orvaneclient index and bootstrap code reads columns from query rows through a local getRecordValue helper, which duplicates what the orvane driver already provides. The goal is to read row values through the driver's own record accessor, so there is one shared way to extract typed values and fewer local copies. Error messages and behaviour in awaitIndexes must stay the same.

Today awaitIndexes goes through every row that the index query returns. For each row it calls getRecordValue<std::string> for "name" and "state", getting back base::Result values. On failure it wraps the error in NewError("awaitIndexes", ...) with a "failed to get index name/state" message. It then logs "name: state" pairs. The driver's orvane/execute_query.h has GetRecordValue, which returns a struct with Value and Err fields, so I switch to that.

The changes are mechanical. I test Err instead of calling ok(), pass Err to base::Errorf's %w, and read Value instead of dereferencing. The record_value.h include goes away and execute_query.h comes in. The bootstrap code gets the same treatment.

Other callers in the package rename their getRecordValue calls to recordValue and keep base::Result, since KIV_ASSIGN_OR_RETURN and their ok() checks expect that type. Where recordValue is defined still needs a look, because it probably lives in records.h.

A test should check three things. A missing or non-string "name" or "state" column should still produce the same wrapped error. An empty row set should return no error. A normal set of rows should log the joined states.